When a compressed backup does not begin as a zlib stream, or its deflate data is corrupt, restoring it fails with a bare "Data error". That message does not say which file is damaged or how. Users should instead see a message that names the backup and says whether the header or the compressed data is bad, worded like the messages already given for checksum mismatch and truncation.

Today the zlib decompression reports two kinds of damage in a plain way. CheckHeader turns a bad header into CheckZlib(Z_DATA_ERROR), and the data loop passes inflate's result straight to CheckZlib. In both cases the user gets zlib's generic "Data error". The checksum and truncation failures already begin with "Compressed backup \"<name>\" ", so I'll build that prefix once, before the loop starts rather than after it, and pass it into CheckHeader. A bad header then reads "is damaged: it does not begin as a zlib stream does". For Z_DATA_ERROR from inflate I'll report "its compressed data is invalid (…)" with zs.msg in the parentheses, falling back to "Data error" if msg is null. Every other code still goes through CheckZlib.

The fuzz harness can't predict zlib's exact reason, so for a DataError outcome it accepts either the header message or any text that starts with the invalid-data prefix. The unit tests pin down the exact strings. Damage to the header byte, and a file that is not zlib at all, must give the header message. A valid header 0x78 0x9c followed by junk must give "(invalid block type)".